The comparison menu offers only a sector-by-sector comparison of two disk images. Two individual Agat files cannot be compared, for example the file under the cursor in each panel, either byte by byte or line by line. There is also no way to see which files differ between two disks. Users want both. A two-file comparison should be reachable from the menu in automatic, byte and line modes, with 'C' for the automatic mode. A whole-media comparison on Ctrl+C should mark, in both panels, every live file that has no identical namesake on the other side.

Right now the content-actions unit holds only AC_COMPARE_MS. It checks that both panels show images and hands both media to FC_CMPMEDIA. Nothing works at the level of files. The pieces needed for that probably already exist: CC_COMPARE for showing a file comparison in a given format, and FC_LOAD for reading an Agat file into a TFILEBUF. What is missing is the glue from a panel's cursor and catalog to those calls, plus the key and menu bindings.

For the two-file action, I take the entry under each panel's cursor. I accept it only if CURSOR is within 0..CATNUM-1 and the record type is CRTAGATFILE. If either side fails that check, I silently do nothing, which matches how AC_COMPARE_MS ignores non-image panels. The ARG slot carries the TFILEFORMAT, so one action serves the three menu items (FFAUTO, FFASIS, FFTEXT), and the 'C' key uses FFAUTO. The current panel's file goes first.

For the whole-media comparison, the simplest rule that gives the promised result is to first mark every live Agat file in both catalogs and mark everything else not. Then I unmark both members of each identical namesake pair. "Live" means the first T/S list track TTSL is at most MAXTRACK. A deleted entry fails that test and stays unmarked. I try every pair with equal AGATNAME rather than stopping at the first match. That way, if one side has several namesakes, any of them with an identical twin gets unmarked along with the twin. Equality means equal SIZE and equal bytes over that size. The loop is quadratic and loads files for each namesake pair, but catalogs are small and only namesakes reach the load.

Inside the equality check, I load copies of the two records, because FC_LOAD probably updates fields such as SIZE and I don't want to disturb the catalog. A load failure gets reported right away through the error mechanism, and the pair then counts as unequal, so the file stays marked. That is the honest result for an unreadable file. The two TFILEBUFs are probably large, so I put them in a single static heap allocation instead of on the stack, and they are reused across calls. The header comments need to describe both actions. The key table gets 'C' and ctrl_key('C'), the menu gets the four new entries, and both of those files need the format-defines include for the FFxxx values.

Tests should pin down several cases. Two identical namesakes end up unmarked on both sides. Equal names with different sizes or bytes stay marked. A file with no namesake stays marked. Deleted entries and non-Agat entries end up unmarked. With several namesakes, only the twin pair gets unmarked. A load error leaves the file marked. For the two-file action, a cursor on a non-file entry or out of range does nothing, and ARG reaches CC_COMPARE unchanged.